`tamarisk-cli export` parses its arguments in its own way, unlike the other subcommands. It accepts only `-o` for the output file, not `--output` as `render` does, and its usage errors are reported differently. Worse, when the output file cannot be written in full, the export has already truncated it, so a good earlier export is lost. The wanted outcome: `export` accepts `--output` as the long form of `-o`, reads options and reports mistakes the same way as the other commands, and leaves an existing output file untouched when a write fails. The help text should say so.

Today `ExportCommand::Run` does two passes of its own. First it scans the arguments up to `--` for `--help` or `-h`. Then `ParseOptions` walks them again. It uses `OptionValue`, which accepts either `--name value` or `--name=value` for `--lang`, `--encoding` and `-o`. Anything else that starts with a dash is an unknown option. A second bare argument is refused. Every usage error prints a message, then the whole help on `err`, and returns 2. The `render` command has its own hand-written loop too and `check` uses `FileArguments`, so the three drift apart: `render` knows `--output` and `export` does not.

I want one parser that all the subcommands share. Each command gives it a table of options with a long name, an optional short alias and a description of the value. For export the table is `--lang`, `--encoding`, and `--output` with `-o`. The parser handles help, unknown options, missing values and the end of options. Its `Read` returns an exit status when the command should stop there. Its `UsageError` prints the reason in the common form. What stays in export is `CheckOptions`. It works on the operands and values the parser returns and gives a reason string or nothing. It keeps the existing checks: exactly one file, `--lang` and FILE both present, encoding `sjis` or `utf8`, and a known language via `LanguageFromName`. The encoding falls back to whatever default `ExportOptions` already holds, so leaving out `--encoding` behaves as before. I could have kept `OptionValue` and just added `--output` to it. But that leaves three parsers, and the point is that a user learns one grammar.

The second problem is in `WriteOutput`. It opens an `ofstream` with `trunc`, writes, closes and then checks. If the disk fills or the write fails partway, the user's previous file is already truncated or half-written, and only then do we report "書き込めません". I'll write through an atomic file write that puts the bytes in place whole or not at all. I keep the same error line and exit path. The `-o -` branch to standard output stays as it is. The `<fstream>` include goes away.

Edge cases need care. `-o -` must still mean stdout and not become an operand or a dash option. The value after `-o` or `--output` is taken as-is. A bare `-` as FILE, and arguments after `--`, must still count as operands; whether the shared parser treats them that way still needs a look. I also want to confirm that `-o=x` still works, since `OptionValue` accepted it, and how a repeated option resolves. The help text gains the `--output OUT` alias, the columns widen to fit it, and it adds a sentence that a failed write leaves the original file as it was.

The other commands move to the same parser. `render` uses it with its own table and builds its `Options` from the parsed result. `check` switches from `FileArguments` to the parser with no option table and takes the operands as its files. `FileArguments` may then have no users left, which is worth checking.

Tests should cover these points. `--output` and `-o` produce the same file. The `--lang=c` form still works. An unknown option, a missing value, two files, a bad encoding and an unknown language each exit 2 with the reason. `--help` exits 0 and prints the new alias. An export that cannot write its target exits 1 and leaves a pre-existing target byte-for-byte unchanged.